Several tests build their synthetic price lists by starting the `mkprice` executable as a child process and waiting up to a minute for it. That repeats the same boilerplate in several places and depends on a separate binary being built and runnable. Test setup should produce these lists directly and in one consistent way, and it should report why generation failed.

Right now the copies test starts `LIBRENZA_BIN_DIR "/mkprice"` with `--synthetic 20 --seed 1 --elbz --out list`. It waits with `waitForFinished(60000)` and asserts that the exit code is 0. Two other test files repeat that pattern with seed 3 and 60 entries, one in both plain and `--elbz` form. On failure only the exit code is visible in most places; just one site prints stderr. I'll move generation into a shared test helper, `MakeSyntheticList(path, count, seed, elbz)`, declared in `synthetic.h`. It returns an empty string on success and an error message otherwise, so `ASSERT_EQ(..., "")` prints the reason directly. I prefer an in-process helper to a shared wrapper around QProcess because it removes the external binary dependency and the timeout entirely. The helper probably has to reuse whatever generator code `mkprice` uses, so its output stays identical for the same count and seed. That needs checking.

While touching the copies test, I'll loop over `const char *` names in `folderOf`, since the names are only concatenated onto `temp`. The files that no longer use QProcess drop the `<QProcess>` include. The existing assertions on work folders and lock holders should still pass with the generated list.